The test helper that builds MDict dictionaries (.mdx and .mdd) takes a struct whose name calls it a "spec". That reads as if it were a format specification, or something parsed back out of a file. In fact each value simply describes one fixture file the tests want written: its version, compression, encryption flag, title, blocking and entries. The tests that use it, such as the mdict import, locked-file and bad-file cases, would read more clearly if the type and its variables said that plainly. The bytes produced must not change at all.

MakeMdict builds a complete MDict file in memory from one struct. It reads the version to pick 8-byte or 4-byte numbers and uses the Mdd flag to choose UTF-16 keys and the Library_Data tag. It writes an XML-like header with the encryption and format fields, sorts the entries stably by key, and packs keys into keyword blocks of KeysPerBlock entries each. For version 2.0 it compresses the keyword index, with an extra step when bit 2 of Encrypted is set. It then packs records into blocks of RecordsPerBlock. RecordIndexExpanded, when it is zero or greater, overrides the expanded size claimed for the first record block, and the bad-file tests use that to fake a bomb or a lie.

Nothing in that logic is wrong. The issue is vocabulary. The struct is named TMdictSpec and every caller calls its variable spec, while the mdict test also builds a second one, res, for the companion .mdd. The reader has to work out that a "spec" is just one file to be written. Renaming the type to TMdictFile and the parameter and test variables to file makes the code say that directly: file.Entries, file.Mdd, MakeMdict(file).

I could rename only the parameter, or add a using alias so the old name keeps working. Renaming only the parameter leaves the misleading type name in every test. An alias would leave two names for one thing in a test-only helper with few callers, and the callers are going to be edited anyway. So I do a clean rename: the struct and the MakeMdict declaration in the header, the definition and every member access inside MakeMdict, and the call sites in the mdict, mdictLocked and badFiles tests. Other test files may construct this struct too. I still need to grep the whole test tree for TMdictSpec before I call the rename complete, because a missed use will fail to compile rather than misbehave.

The edit must be purely mechanical. I have to keep every expression the same apart from the identifier. That includes the v2 check against "2.0", the utf16 and terminator choice, the condition that adds a terminator only when Mdd is false, the Encrypted & 2 test, and the recNum == 0 && RecordIndexExpanded >= 0 guard with its fallback to raw.size(). The struct's field names and default values stay as they are, so callers that only set Entries still get version 2.0 and zlib.

One quiet dependency is the fuzz-seed path. When VORN_FUZZ_CORPUS is set, the mdict test writes MakeMdict output for the .mdx and the .mdd joined by "|||". Those seeds should come out byte-for-byte identical after the rename. If they did not, it would mean I had altered behaviour by accident.

For verification, the existing tests already pin down what matters. The mdict data rows cover the versions, compression modes and encryption flags. mdictLocked expects Import to reject the locked file. badFiles checks the truncated, bomb and lie cases, the last two of which use RecordIndexExpanded. Once everything compiles and those cases pass unchanged, the rename is done. Beyond that, if I want extra assurance, I can compare MakeMdict output for a fixed input before and after, to confirm the bytes did not move.